Under the virtual clock, a thread that signals a condition while still holding its mutex, then naps before unlocking, is not handled correctly. The woken waiter cannot run until the unlock, but the hand-over probably already counts it as holding the clock, so the nap may stall. The test program should cover this case: signal under the mutex, nap, unlock, and the waiter finishes.

Two existing checks also need fixing. The semaphore-interrupted-by-signal check can hang on a loaded machine, and its duration is not reproducible. The condition-waiter checks are duplicated.

Today the handoffs test passes the address of its local `t` to every `sem_waiter` and `cond_waiter`. Each thread dereferences it and then discards the value. Meanwhile `t` is reassigned between scenarios, so a late-starting thread reads a value that no longer means anything. Nothing uses it, so I drop the argument and pass NULL. That also lets me pull the two-waiter condition scenarios into one small helper.

The "two_cond_waiters" and "broadcast" blocks are the same except for how they wake their waiters. In one, a signal goes out, then another 100 ms later. In the other, a single broadcast wakes both. A helper taking a name and a broadcast flag covers both. It also prints the join result for both cases instead of only for broadcast, so the expected output probably needs updating, and I'll check that reference file.

The SIGUSR1 case is fragile. It sends the signal once after 50 ms, but on the wall clock the thread may not be inside `sem_wait` yet. In that case the handler runs early, the thread then blocks on an empty semaphore, and the join never returns. I'll keep signalling every 100 ms, with 50 ms pauses on either side of each signal, until `pthread_tryjoin_np` succeeds. Because a signal is not a hand-over, the clock is not frozen between the kill and the wake-up, and the elapsed time depends on the machine. So I stop reporting a duration for it.

On the library side, `sem_wait` waits in wall-clock slices. A handler that runs between two slices used to be invisible, because the slice merely timed out and the loop went round again. It now compares the thread's signal count across the loop and returns EINTR, which is what this retry loop relies on.

The new scenario is the real point. A single `cond_waiter` is signalled while the main thread holds `g_lock`. The main thread then naps 20 ms still holding the lock, unlocks, naps 30 ms and joins. With the old hand-over rule, the signaller marks the waiter as holding the clock right after the signal. But the waiter cannot return from `pthread_cond_wait` until the mutex is free. If the clock is held by a thread that cannot run while the signaller sits in a virtual nap, the nap probably never ends. The companion work in the library handles this by passing the waiter's mutex to `arm`. The signaller keeps a per-thread record of the marks it owes and settles them at its next wait or at the end of its thread. It gives a mark only if it no longer holds the mutex, or is about to release it in a wait of its own. It skips a mark when the waiter has already moved on to a later wait, or when no promise is left for the object. I prefer this to simply not marking cond waiters at all, because that would let the clock run between the unlock and the wake-up on a loaded machine. Avoiding that is exactly what the hand-over exists for.

The test should pin down three things. The held-signal scenario must finish, and its reported time should be about the 50 ms before the signal plus the 20 ms and 30 ms naps, with no drift from machine load. The two condition scenarios must keep their previous timings, with both joins returning 0. The signal case must end without hanging, whatever the timing, and its output must not vary from run to run.